Several block readers in this file read fixed offsets without first checking that they fit inside the parameter block. Where a bound does exist, it uses the build's fixed block size instead of the block the client actually holds, which may be larger. Every read should stay inside the client's block, and a read that would not fit should return failure, not touch memory past the end.

Today storedCount reads the u16 count at list.offset with no check that the four-byte list header lies inside the block. It then tests the end of the entries against paramBlockSize(), which is the build's size. rawSampleBufferSize reads the plane count at block::kPlaneSetCount unchecked, and blockFigures reads four words from block::kFigures unchecked. The client's block is sized by what KVQvrBlenny handed out, and that can exceed the build's size. So the paramBlockSize() bound is the wrong one: it can reject entries the client really owns. Separately, the unguarded reads rely on the offsets happening to fit.

I'll use the shared sessionBlockSize()/blockHolds pair, which takes the larger of the handed-out and build sizes. The other readers and the KVQvrMandarin JPEG-room read are moving to the same pair, so every check agrees. In storedCount I first check that the header fits. I also zero count before that check, so a failure never leaves the caller a stale value. rawSampleBufferSize now needs 4 bytes to fit, and blockFigures needs 16. Tests should cover these cases:
- a list whose header sits at the very end fails with count 0;
- a count whose entries cross the session size fails;
- a larger handed-out size admits entries beyond the build size;
- figures straddling the end fail.